While a screen cast is open, its streams record all the time. The desktop copies frames and repaints on every cursor move even though a sample is only read at each tick. Recording should happen only when a frame is actually needed, easing that load.

Today a PipeWireStreams is built from the portal's fd, the nodes, the FrameStore and a failure callback. Once connected, its streams stay active until the session ends. An active stream is what makes the desktop produce frames, so the cost runs the whole time. I want to pause the streams rather than tear them down and reconnect. An inactive stream keeps its format and buffers, so it resumes without renegotiating. The desktop still takes 100 to 400 ms to send a frame again, so the caller has to wake the streams well before the tick.

The caller also needs to know when every stream has given its first frame. That first look says whether the cast works, and after it the streams can rest. So the constructor takes a second callback. It runs on the loop thread, so the portal side must hop back to its own thread and ignore stale sessions. If one stream never delivers, the callback never fires. A test should check that it fires once, only after all streams have given a frame, and that setActive(false) stops recording.